Every office we start for conversion spends about 80 ms of its first load searching for the tools that check document signatures and running five of them to learn their versions. A conversion never shows signatures, so this is wasted on every start. Each start also writes a lock file just to ask whether an unused profile slot is busy. Starts should be faster, and documents encrypted for an OpenPGP key must still open.

Start() currently hands the office our full environment, so its first load walks PATH for the signature tools and runs them. When the launch does not want those tools, I will give the child a PATH that holds only the folder of m_program, since that folder holds what the office itself runs. This is cheaper than patching profile settings and reversible per launch. An office started this way may refuse a document encrypted for an OpenPGP key. So the load path will retry a refused load once in a fresh office that has the tools, and only when no documents are open. That office then stays, and later refusals are thrown without another restart. The test should check the child's PATH through /proc for both offices, that the PID changes exactly once, and that the refusal message keeps its words.

ProfileInUse builds a QLockFile and tries to lock it. That writes and flushes a lock file even for slots never used. If the .lock path does not exist, I will return false at once and keep the tryLock check for the rest.